The connector keeps only the current usage snapshot, with no local record of how usage changes over time, so nothing can show a tool's recent trend. It should keep a local usage history file, in a default place or in one the embedder chooses, be able to turn it off, and let callers read back points since a given time for one tool or for all.

ConnectorModelOptions today carries the power events and the adapter lists but nothing about history. The model forwards collection work to SourceCollector (collector_), which runs its adapters on a worker pool. The collector is growing a shared UsageHistory that it uses only on the worker, plus a historyPoints(toolId, since) coroutine that reads there. So the model needs two things: an option saying where the history lives, and a pass-through method in the same style as refreshSourceDiagnostics.

For the option I use std::optional<std::filesystem::path>. When it is absent, the model uses UsageHistory::defaultFile(). An empty path means no history is kept. That way tests can opt out without touching the user's real file. Where the model builds the collector, it probably needs to create the UsageHistory from this option and pass it in, or pass null when the path is empty. historyPoints just forwards the moved toolId and since to collector_. A test should check that an empty path gives no points, and that points with a timestamp earlier than since are left out.